The command-line scanner is gaining a way to split a batch into one file per document at separator sheets. It can use a Patch T sheet or a separator sheet of our own. Today a user has no way to get our own sheet from the command line. Without it, a headless user with no Patch T paper cannot use splitting at all. The tool should be able to write a separator sheet to a PDF the user names, ready to print at full size, with both a Letter and an A4 page. This should work on a machine with no display.

Right now RunCommand always builds a QCoreApplication, sets the name and version, parses the command line and handles help and version. After that it goes on to install the interrupt handler and run a scan. The parser is getting a printSeparator value on ScanCommand. It returns early when that is set, and it rejects names that do not end in .pdf. So after help and version I only need one branch: if printSeparator is non-empty, write the sheet and return, before any scanner dialog or interrupt handling is set up.

The sheet's words are drawn as text, and text needs fonts. Fonts need a QGuiApplication, and a plain QCoreApplication does not give them. I don't want every scan to pay for a GUI application, or to fail when no display is present. So before constructing anything I look through argv for an argument that starts with "--print-separator", comparing the first 17 characters. The prefix match also catches the "--print-separator=FILE" form. When it matches, I set QT_QPA_PLATFORM to offscreen so no display is needed, and I hold a QGuiApplication through a unique_ptr to QCoreApplication. Otherwise I build the QCoreApplication as before. The existing static calls such as QCoreApplication::setApplicationName still work either way.

PrintSeparator uses the ImagingSession that already exists. It begins the document, then adopts and writes two pages at 300 dpi: 8.5 by 11 inches, then 8.27 by 11.69. DrawSeparatorSheet draws each page. I free each page once it is written. The first failure ends the loop, and EndDocument runs only if nothing has failed. On failure I print the session's lastErrorText to stderr, call Discard so no half-written file remains, and return kFailed. On success I print the absolute path to stderr and return kWritten, so stdout stays clean.

A test should check that a separator-only command makes a two-page PDF with those page sizes. It should also check that a path not ending in .pdf is rejected, and that plain scans still get a QCoreApplication. The argv check is looser than the parser: "--print-separatorX" would also switch on GUI mode. That is probably harmless, but worth keeping in mind.